The new desktop widget program needs to read the app's shared habit store. Today, opening a store always creates or migrates the file and writes to it, so a second program reading beside the app could create an empty store or race a migration. The widget should only read a store the app has already created and brought to the current schema. It should never write to it, and it should fail cleanly otherwise.

Right now `openStore` checks whether the file exists. If it does not, it makes the directory and creates the store, and from there it presumably sets up and migrates the schema. `openConnection` opens with `OpenMode::ExistingOnly` and then calls `configure`, which probably writes pragmas or similar. For the widget I want a read-only mode on `PersistentContainer`, set through `setReadOnly`, under which both paths go to one helper that opens with `OpenMode::ReadOnly`. When the file is missing, the helper returns an `SQLITE_CANTOPEN` failure saying the store has not been created yet. When the schema fails `StoreSchema::check`, it returns null. When `StoreSchema::version` differs from `currentVersion`, it returns an `SQLITE_SCHEMA` failure, because an older store is either being migrated by the app or about to be, and the widget should wait rather than read half-migrated data.

I am not reusing `openStore` with a flag threaded through, because creation, migration and `configure` would all need guarding, and sending the read-only case off early is simpler to reason about. Callers need a look, since they now have to treat "not yet" errors as retryable. The widget should probably reload later. A test should pin down three things: a missing file yields an error and stays missing, an old-version store is refused without being modified, and a current store opens and reads.